The container tests for arrays and dictionaries assert exact retain counts through CFGetRetainCount after almost every mutation. Those numbers are not part of the behaviour we promise. An implementation that caches, shares or transiently retains objects would fail these tests while behaving correctly. The manual CFRelease bookkeeping at the end of each test also makes them awkward to read. I want these tests to check only observable contents and ordering. Ownership mistakes (over-retaining, or releasing too early) should still be caught, but through the sanitizer runs rather than hard-coded counts.

Today the Array and Dictionary tests mix two kinds of checks. Some are real behaviour: counts, which value sits at which index, whether a key is present, which value a lookup returns. Others are bookkeeping, such as CFGetRetainCount(a) equalling 3 after two appends, or v1 dropping back to 1 once it is replaced. In the two ownership tests, the locals are raw CFStringRef values created with NewString, and each of those tests ends with explicit CFRelease calls on every one of them.

The retain-count assertions tie the tests to one exact implementation strategy. Nothing promises that a freshly created string starts at 1 and goes up by exactly one per container slot. A short-string cache, an immortal or shared instance, or a temporary retain inside an operation would all break these checks without any user-visible fault. The count also does not detect the thing we care about. A container that forgets to release on replace shows as a leak, and one that forgets to retain shows as a use after free, and both are exactly what the address and leak sanitizers report. So I would rather hand ownership checking to the sanitizers and say so in a comment above the first test, so the intent is not lost.

To make that work, the test's own references must be balanced automatically, so any leftover retain really belongs to the container. Wrapping a, b, key, v1 and v2 in CFRef does that and removes the trailing CFRelease calls. The containers are still released explicitly with CFRelease before the CFRefs go out of scope. That ordering matters: if the array over-releases a value, the CFRef's later release touches freed memory. If the array over-retains, the value outlives everything and shows up as a leak. Each call site simply passes .get().

Where a retain-count check was the only evidence that an operation happened, I replace it with a behavioural check. After CFDictionarySetValue with an equal key, I assert that the lookup now returns v2, not merely that v1's count dropped. After the two removals I assert that the dictionary count is 0. The array test keeps its count and index assertions, including appending the array to itself and setting at index == count. In the null-callbacks test, the check that only the typed array retained s1 goes away. If the raw array did retain, releasing it would leave s1 alive and LeakSanitizer would flag it. Similarly, CopyStringKeys loses its count check. If the dictionary retained the mutable key instead of copying it, the lookup for "name" after the append would already fail. CreateCopyEquality drops its count of one as well, and a missing release of the overwritten value would leak.

While I'm at it, I'm trimming a few assertions in the number, URL and runtime tests that don't exercise meaningful behaviour. These are the boolean constant values, the pairwise type-ID distinctness loop, and CFURLGetString compared with itself.

What the tests should pin down afterwards is container contents, order and lookups, with correct ownership enforced by running clean under the sanitizers. That only holds if the test build actually runs with them enabled. That still needs a look in the build configuration; otherwise these tests quietly lose their ownership coverage.